A cleaner that deletes cache folders needs to recognise LMDB environments that apps keep inside their caches. Some hold data that cannot be rebuilt. A Matrix client such as nheko keeps its end-to-end keys there, and other chat clients keep the user's messages. Deleting those folders signs the user out or destroys their history. The cleaner should judge an LMDB environment by the names of its sub-databases, the same way it already judges a schema's tables. It should refuse such a folder whole, in every deletion mode, and state why. A picture cache's thumbnails stored in LMDB should still be cleaned.

Cache folders are already refused when a store inside them has a schema whose table names show sign-ins or messages, and the refusal gives a reason of the form "holds <kind>: <relative path>". An LMDB environment, a data.mdb beside a lock.mdb, has no SQL schema. Its named sub-databases are kept as keys in the main database, so probably nothing reads them today, and an nheko cache containing an olm or megolm session store gets deleted like any other cache. I want LMDB's sub-database names fed into the same name-based classification the table names go through, so one vocabulary decides "sign-ins", "messages" or nothing. I don't want a separate list of app folder names.

The test should use environments that LMDB itself wrote, recorded as fixtures, rather than hand-built bytes. That way the reader has to cope with real page layouts. Each environment goes under a nested hash-named directory, and each folder also gets an unrelated log file, so the verdict clearly comes from the store and not from the folder's shape. For nheko and chat, reasonFor has to return exactly "holds sign-ins: <below>/data.mdb" or "holds messages: <below>/data.mdb". The folder must also be refused whole under every DeletionMode, with data.mdb named as the blocking file. For thumbnails there should be no reason, and a moveToTrash clean should delete one item and leave nothing behind.

Edge cases still need a look in the reader. It has to handle an environment with only the unnamed main database, a lock file that is present or missing, and page sizes other than the usual one. A truncated or unreadable data.mdb must not crash the scan. Whether such a file should block cleaning needs deciding alongside the existing behaviour for unreadable stores.